The tray icon only toggles the main window on a double click. On desktops whose notification area reports every click as a single one, such as StatusNotifierItem trays, a double click never arrives. There, once the window is hidden to the tray, nothing but the menu brings it back. A single click should toggle the window as well. On trays that do report double clicks, a double click must not toggle it twice.

Today iconIsActived returns early for any reason other than QSystemTrayIcon::DoubleClick, so a Trigger does nothing. On StatusNotifierItem trays every click arrives as a Trigger, so the icon is inert there. I want a Trigger to toggle the window too. The catch is that trays which do report double clicks first send a Trigger for the pair's first click. If both toggled, the window would show and then hide again. So I record the time of each Trigger in a QElapsedTimer member, sinceClick, and let it toggle at once. When a DoubleClick arrives within QApplication::doubleClickInterval() of that Trigger, I drop it, because the first click already toggled. A DoubleClick with no recent Trigger, or with an invalid timer, still toggles, in case some tray sends one without the single click first. Context and other reasons keep returning early. That needs the QApplication include, and the header comment has to describe clicks as well as double clicks.

While here, I move the remaining string-based SIGNAL/SLOT connects to pointer-to-member syntax, so mismatches fail at compile time. A test should send Trigger and then DoubleClick within the interval and check that the window toggles once. It should also check that a lone Trigger toggles, and that a DoubleClick long after a click toggles.